The face-face linking code carries its own private helper for splitting work across threads. Other hot paths, such as binary STL parsing, copying mesh faces into render triangles and mesh merging, now need the same kind of range-parallel loop. Every place that wants threading should share one helper instead of each file keeping its own copy, so the splitting rules stay the same everywhere and live in one spot.

Right now the topology code has a file-local ParallelRanges in its anonymous namespace. It reads std::thread::hardware_concurrency and runs everything on one thread when the count is below 65536. Otherwise it uses at most 16 workers, gives each one a contiguous range of step = ceil(count/n), and joins them all. FaceFace clears ff/ffi serially and then calls ParallelRanges over FaceCount with LinkRange. Since the loader, CopyMesh and the merge code now want the same pattern, I am moving it into a shared mesh/parallel.h as vcg::ParallelFor. That header is probably where the body of ParallelRanges ends up.

ParallelFor takes the serial cut-off as an explicit argument instead of hard-coding it. Here I pass 65536, so FaceFace should keep the threshold it has today. I can then drop the private template and the <thread> include. Before relying on that, I still need to check that the shared version keeps the same worker cap and the same empty-range handling; with the clamped begin/end and the 65536 cut-off, no range is ever empty here, because the count always far exceeds the thread count. The merge test is parameterised over 8 and 300000 triangles, so the large case pushes every stage past the cut-off. It should confirm that building directly gives the same vertices and faces as soup merge plus compaction.